When a restore or migration finishes, the user is never told about any data that was left out of the transfer. The operation looks fully successful even when some content did not come across. Any left-out items should be reported in the log, and an interactive restore should also list them in its completion message.

Today DoRestore calls UninitSrc and then, only when s.Mode is 0 and the run is interactive, shows a "restored from" message box before logging "End Restore". DoMigrate maps the result of CopyTables straight to Done or Stopped. Neither path says whether anything was skipped. I'm adding a LeftOutText helper, defined elsewhere, that returns an empty string when nothing was dropped. I call it once and reuse the result. When it is non-empty, I write it to the log in both flows. In the interactive restore I also append it to the message box after a blank line, so the box text stays unchanged when nothing is missing.

In DoMigrate I split the ternary so the report runs only on a successful copy. A stopped migration goes on returning Stopped and reports nothing, and the Failed return from BuildMappings stays as it is. In restore, the report comes after UninitSrc, so LeftOutText probably must not rely on source state that UninitSrc tears down. That still needs checking. Tests should cover three things: an empty result gives no extra log line and the original message, a non-empty result appears in both the log and the message box, and a stopped migration logs no report.